When a new timeline starts building while the Chart tab is showing, the chart can still be drawn or handled in the meantime. That happens when another person is chosen, when the options dialog is closed, or when the tab is clicked while the Timeline tab's build runs. In that state the chart may crash or show the old timeline. It should show nothing and handle painting, tooltips, clicks and zooming calmly. Once the build finishes, it should show the new chart.

Today `TChartView::Refresh` returns at once when the chart is not stale or when `MayRead` says the core is busy on another thread. The busy check is right, because the core must not be read mid-build. But the old model is forgotten along with the old timeline, probably when `Invalidate` runs, so the view is left without a usable layout. A repaint, a tooltip lookup, a mouse click or a Ctrl+Plus zoom then probably reaches a layout that is not there, which can crash.

I could guard every paint and event handler against a missing layout, but that scatters checks and is easy to miss in the next handler. I prefer one change in `Refresh`. When reading is not allowed, it builds an empty `TChartLayout` from the current, already-emptied `model_` and `style_` if none exists, and returns. `stale_` stays true, so the real model is made from the core once a later refresh runs after the build. When the chart is not stale, the early return is kept, so that path is unchanged.

The test should cover each way a build can start with the chart in play. Those are choosing a subject, closing the options dialog, and switching from the Timeline tab to the Chart tab while its build runs. During each build it should confirm the window is busy. Then it repaints, checks that the tooltip is empty, clicks and zooms. After `WaitForWork`, it repaints again and expects lanes, and after the last build a non-empty first label. A large file such as royal92.ged makes the build long enough to catch. The options case needs `WhenModal`, so I am moving it from the window tests into the shared test support.